If the settings file is a link to an endless device such as /dev/zero, or is otherwise huge, loading settings reads it until memory runs out. Loading should fail promptly instead, and it should leave the user's file untouched. Dictionaries and accent lexicons should get the same protection.

Today UserConfig::load_settings opens the path with an ifstream and slurps it through istreambuf_iterator into a string. It returns false only when the open fails or the stream goes bad. Nothing caps the length, so a settings.json that points at /dev/zero or an endless pipe keeps growing the string until memory runs out. The accent lexicon loader has the same pattern. The dictionary header already offers read_dictionary_file, but that one stops at the first NUL. That is wrong here: a NUL-filled device would just read as empty text, and it would hide the real problem. So I'm generalising it into read_bounded_file(path, text, stop_at_nul) with a kMaxDictionaryFileBytes limit. Settings and the lexicon call it with stop_at_nul false, so their text keeps any NUL bytes.

A failed read still returns false before anything is written, and the byte-order-mark stripping stays where it is. That way an unreadable or oversized file is never replaced with defaults. The iterator include is no longer needed. For tests, a settings.json symlinked to /dev/zero should make load_settings return false and leave the symlink in place. A similar test should cover the lexicon, checking that the previously loaded lexicon survives.